The group-warning ink-meter command (command 7) copies levels from any block it receives, whatever the ink set. It should copy levels only when the set is a pair. Any other kind, such as a set of five inks, should show all its inks low whether or not a block is passed. A test should lock this in.

Today `ApplyGroup` handles `IMC_GROUP_WARNING` by checking only whether `pBlock` is non-null. If a block is there, `CopyLevels` copies `CopyCount(info)` entries from it. If not, `FillLevels` sets them to `LEVEL_LOW`. So a five-ink set that gets a block takes its values from that block. The block is meant only for a pair. I want the choice to depend on the kind of set, not on the block being present. That means asking `GetInkStyleKind(IMC_GROUP_WARNING, info.nInkCount)` and copying only when it returns `INKKIND_PAIR`. Every other kind falls through to the low fill. I'll put a comment there saying that a block passed to a non-pair is ignored.

One thing to check: a pair sent with a null block would now reach `CopyLevels`. I should probably confirm that callers always supply a block for pairs. In the test, I'll start from `Initialised(2)`, set `nInkCount` to 5, and pass a block of six values 1 to 6. The command should still succeed. Slots 1 through 5 should each read 5, which the test expects to be the low level, though 5 is itself one of the block values.